The measured-value unit and the output unit ("°C", "%", "ohm", "V", "mA") can only be worked out inside LiveDisplay::update, and they come out only as a side effect of handling a full live block. A trend window is being added that follows the live values and needs to label its series with these same units. Other parts of the app should be able to ask for the unit of a given input mode or output kind, and the answers must stay the same as what the live display uses.

Right now LiveDisplay::update switches on v.uMode. Each case sets the mode label in out.uMode and also assigns m_valueUnit: "°C" for imTemperature, "%" for imPotentiometer, "ohm" for imResistance, and "???" for any other mode. In the same function, m_outputUnit is set from v.bVoltageOutput to either "V" or "mA". The mapping is correct, but it lives in private state and exists only after update has run. That makes it awkward for the trend window, which is fed through the new liveValuesShown signal and would have to copy the strings.

I'll pull both mappings out into static functions, valueUnitFor(quint8) and outputUnitFor(bool), and declare them in the header next to the existing valueFormatFor. Inside update, the switch keeps building only the mode label, and the members get their values by calling the new helpers. This follows the valueFormatFor pattern already in the class. I prefer it to a public accessor on a LiveDisplay instance, because the trend window shouldn't need a display object or the order in which update gets called. Having one mapping means the two views can't drift apart. The default branch has to keep returning "???" so that unknown modes look the same as before.

Tests should check each known mode and one unknown value against the exact strings, including the degree sign in "°C". They should also check both output kinds. A further check should confirm that after update, m_valueUnit and m_outputUnit still match what the helpers return.